Generated MergeFrom for small messages, where every field is a fixed-size scalar, is slower than it needs to be. When the source message has every field set, each field is still copied one by one. The unknown-field merge sits inline and costs registers and a stack frame, even though it almost never has work to do. The common full merge should be a few moves, with no frame.

Right now a generated MergeFrom, PalletDesc's for example, runs its field copies through ByPresence and then ORs the bits into _has_bits_[0]. After that it calls _internal_metadata_.MergeFrom<gp::UnknownFieldSet> inline. So even when every field is present, the compiler emits eight separate loads and stores. The inlined unknown-field merge makes the function keep registers and build a frame, and all of that is there for a case that almost never happens. I want two helpers next to MergeToFrom. The first copies the members from a first to a last member, padding included, with a single fixed-size memcpy, which the compiler should turn into a few vector moves. The second tests have_unknown_fields once and tail-calls a noinline, hidden out-of-line merge when the test is true.

The run copy is only correct when the members are laid out contiguously, with nothing else between first and last. Each class that uses it needs that checked against the declaration order. Copying the padding does no harm. In the all-present branch the has-bits word can simply be set to the mask, but only when that word holds no other bits. The generated classes change along with this, and so do the sizing and serialize paths, which get the same treatment. Tests should cover a full merge, a partial merge, and a merge where the source has unknown fields.